The key-tree check passes a list's tree whose root carries the wrong key words. This happens when the key byte count, key offset or flags on disk differ from what the list's model and schema node laid down when it was made, as long as the links are consistent. A tree searched with those words compares the wrong bytes. Such roots should be reported as damage, naming the tree's offset and its stray words. When repair applies, an ordered list's tree should be rebuilt with the correct layout.

At present `check_key_trees` judges a tree sound when `dbm_patricia_check` accepts its links and members. That check runs against whatever `pr_key_bytes`, `pr_key_offset` and `pr_flags` the root holds. A corrupted key word therefore goes unnoticed. The repair path makes it worse: it rereads those same words from the root and passes them to `dbm_patricia_root_init`, so the bad layout is laid down again. The expected layout is derived in `dom_make_object_container` from the list's node and model. It is 52 or 60 for the offset, and the identifier's fixed size or 0 for text for the byte count. The fix is to expose that derivation as `tree_layout` and compare against it. I could have tried inferring sanity from the keys themselves, but deriving from the schema is exact.

The tree is judged laid when `tree_layout` declines, which happens for a model with no tree or a list whose node is unknown. Otherwise it is laid only if the bytes and offset match and the flags are zero. An unlaid tree gets its own fault message with its offset from `base`. It skips `dbm_patricia_check`, since that check would search the wrong bytes. On repair I let `tree_layout` overwrite the reread words, falling back to them when it declines. Tests should cover three cases: a patched ordered-list root that is rebuilt, a plain list with another offset that is refused, and a long-identifier key link pointing before the file.